The XML tokenizer source has become hard to work on. One file holds the tokenizer itself plus two separate jobs: parsing the XML declaration, and working out where an unfinished token carried between chunks ends. The comment, processing-instruction and CDATA scanners each repeat the same character loop, and a case-insensitive ASCII compare sits privately in the file. I want these jobs moved out into their own units and the repeated scanning shared, so each piece can be read and tested alone. Every document must be accepted or refused exactly as it is today, however its bytes are split.

Today the tokenizer carries three jobs besides tokenizing. `declaration` parses `<?xml version=… encoding=… standalone=…?>`, sets `m_otherEncoding` when the encoding is not UTF-8, and moves `m_phase` to Prolog. `classifyCarry` and `endOfPending` keep the state `m_pending`, `m_pendingScanned` and `m_quote`. They decide which terminator the leftover in `m_carry` waits for, so that `feed` can find the token's end in new bytes without reparsing the whole carry. Then `comment`, `instruction` and `cdata` each hold a near-identical loop: skip `kPlainMarkupByte` bytes, step over `-`, `?`, `]` and CR, decode bytes of 0x80 and up with `decodeCharacter`, and refuse anything else. `attributeValue` repeats the same decode lines.

My plan is to move the carry bookkeeping into its own type, which the header will hold as `m_pending`. `feed` will call `reset(m_carry, m_phase == Phase::Start)` where it used to call `classifyCarry`, and `end(m_carry, bytes)` where it used to call `endOfPending`. The quote state and the scanned offset become that type's business. Declaration parsing becomes a free function, `readXMLDeclaration(p, end, m_final, next)`. A free function can't touch `m_phase` or `m_otherEncoding`, so it returns a result: Read, NeedsMore, OtherEncoding or Refused. `start` maps each one back, setting Prolog on Read and `m_otherEncoding` on OtherEncoding, and fails on the last two. It needs `m_final` so that running out of bytes becomes a failure at the end of input, as `more()` does now. `equalsIgnoringASCIICase` moves into the shared character helpers, because the declaration code still needs it.

For the scanners, I could merge the three functions outright, but their endings really differ. A comment refuses `--` not followed by `>`. CDATA needs three bytes to decide and reports line ends normalised. A PI with no space after its target must end right at `?>`. So I'll share only the inner loop: `markupCharacters(p, end, stop, carriageReturn)` advances until it reaches the caller's `stop` byte and notes any CR. Each caller then checks its own terminator. The decode step becomes `wideCharacter`, which `attributeValue` also uses.

The PI case needs care. Before, a target followed directly by `?` had to close with `>` at once, or the PI was refused. I'll record `spaced` before the loop and refuse on a stray `?` when it is false, which keeps that rule. For comments, a `-` not followed by `-` is stepped over, and that must still hold. In CDATA, `end - p < 3` must still ask for more, and the CR flag must still reach the normalisation that follows. For the carry, several details have to move over unchanged. At Start, the carry is treated as a PI only when it holds at least 16 bytes and `<?` appears within its first few. Unknown waits for up to 16 new bytes and text for up to 4. The scan keeps one byte back for `?>` and two for `--`/`]]>`. A start tag tracks quotes over the whole carry.

Declaration rules must not drift either: VersionNum is `1.` plus at least one digit, a gap is required before encoding and standalone, the encoding must start with a letter and match UTF-8 ignoring case, and standalone takes only yes or no. A missing gap before standalone is refused today. The differential fuzzer against libxml2 probably needs to tolerate that, and the header needs its new includes and declarations.

Tests should feed each document whole and then split at every byte offset, and get the same events and verdict either way. The splits that matter most are inside the declaration, across `?>`, `-->`, `--x` and `]]>`, inside a quoted attribute containing `>`, and inside a multibyte character. They should also check that a non-UTF-8 encoding still reports the other-encoding case, that a PI like `<?t?x` is refused, and that CR inside CDATA still comes out normalised.